The "use the injected runner, else open the Qt print or page-setup dialog" logic is copied in the snapshot form, the print setup form and the main window's printer setup command. The copies can drift apart. The fallback behaviour should live in one place, and every caller should behave identically.

Today each form carries its own copy of the fallback. PrintSetupForm::PrintPlan and SnapshotForm::PrintPage each check runPrintDialog. If it is set they call it; otherwise they build a QPrintDialog on the printer and treat Accepted as true. PrinterSetup, SetUpPrinter and MainForm::PrinterSetupCommand do the same with runPageSetup and QPageSetupDialog. The env structs spell the hook types out as raw std::function signatures. I'll move the hook types and two helpers, one per dialog, into a shared print header. Each env names those types, and each call site shrinks to a single call that passes the hook, the printer and the parent widget. The files then drop their QPrintDialog/QPageSetupDialog includes.

Semantics must not change. An empty hook still falls back to the real dialog. The print helper returns false on cancel, so the callers keep returning early before printing or rereading printer metrics. Page setup keeps returning nothing, and the two forms still re-read the orientation afterward. MainForm's options_.runPageSetup probably needs the same type; I should check. Tests should pin down that a given hook is called with the right printer, and that a false result stops the print.